Every single-form ad editor (Tuning, Tyres with rims, Autosound, Spare parts for machinery and the rest) has its own copy of the same boilerplate. Each one defines the three error-message strings, fills in the traits for save/cancel/clear buttons, price and currency fields, single-form mode and row height, declares the new/used condition rules, picks the first combo item when nothing is selected, and reads and writes the remembered condition. Because these copies drift, a fix to one editor gets missed in the others. The shared parts should live in one place. Every editor must behave exactly as it does now.

Right now the Tuning editor builds its EditorTraits field by field: section 7, object name FrmTuning, the two captions, the TuningPC page control, SaveBtn/CancelBtn/ClearFormBtn, fPricein, fCurrType, singleForm, and rowHeight 36. Besides the section, object name, captions and page control, only focusOnActivate ("CBFirms") is specific to Tuning. BuildRules calls PairRules on cb_use_new/cb_use_use with its label, uses 3 and kNecessarily, then PresenceRules with 4. LoadExtra loops over CBFirms, CBMarks and CBTown and sets index 0 wherever currentIndex is below 0 and the list is not empty. The other editors have near-identical copies, each with its own file-local kNotFilled/kNecessarily/kIncorrect.

I'll move these into a shared forms header. A SingleFormTraits factory will take section, object name, captions and page control and fill in the common defaults. ConditionRules will add the pair and presence rules. SelectFirstWhereNone will handle a list of combo names. The message constants will live in the same header, and the local copies go away. Tuning still uses kIncorrect, so it has to come from the shared header. The other editors need the same include, plus helpers for the remembered condition (CheckRememberedCondition, ConditionToRemember) and the stored-year combo. I'm choosing a factory that returns a value over a base-class constructor because editors override single fields afterwards: Sound sets currencyField to cbTypeCurrency and PartsSpec sets its own rowHeight. A plain struct keeps that easy.

Edge cases: the factory has to set rowHeight 36, fCurrType and singleForm exactly as before, or Tuning changes without anyone noticing. SelectFirstWhereNone must keep the "count > 0" guard so an empty combo stays at -1. ConditionRules must keep 3 and 4 in the same order relative to the other rules. Tests should pin down that Tuning's traits match the old values field by field, that an empty combo is left alone, that a combo with no selection ends at index 0, and that the error box lists the condition and presence rules as it did before.